The main controller's demo-clip test checks the wrong view. When the split window is off, the composed navigator output is drawn into the control board's own view, not the separate navigator view, yet the test still waits on and inspects the navigator view. It therefore pins down behaviour that no longer describes where the output goes. The test should follow the real path. It should confirm that the controller's current navigator target is the control board's view, and that this view receives a composed frame and ROI pairs.

The demo-clip test plays the bundled clip through the file source, the real facade and the vision library. It advances the fake clock in 33 ms steps until a deadline 60 seconds out. The loop stops once both controlMetalView and navigatorMetalView hold a composed pixel buffer. After pausing, it expects both to have non-empty roiPairList entries and checks the output buffer, starting with a width of 1280. With the split window off, the panel showing the navigator output is probably the control board's, so waiting on navigatorMetalView ties the test to a view that is not the one being shown.

I want the test to follow controller->metalView, which is the controller's pointer to the view currently receiving the navigator output. That pointer can be null, so the wait condition checks it before reading its buffer; a missing target then just keeps the loop going until the deadline. I could keep navigatorMetalView and assert on both views, but that would keep testing a view nobody sees in this mode.

To make the routing explicit, I assert that metalView.data() equals controlBoardController()->metalView. That means including the control board controller's header, and I need to check that the accessor is public. I also update the test's comment to say that the navigator output is the control board's while the split window is off. The controlMetalView checks and the output-buffer checks stay as they are.